The director's free camera can be moved and turned by hand, but nothing lets the show's frames use a field of view other than the cam_fov track's. The free camera needs to set its own field of view, and hand it back to the track when it is released. That lets a view be framed and then written as a camera key with the field of view it was seen with.

Today the header offers overrideScene and overrideCamera, and drawScene builds the frame camera from trackCamera(), runs the scene's prepare callback, and then applies the camera override. The field of view, though, always comes from cam_fov or from the scene itself. So the director cannot widen or narrow the view while it looks around. I want a matching override, an optional float in degrees, documented beside overrideCamera in the same style, where std::nullopt gives the choice back to cam_fov.

The question is where it applies. The camera override comes after the prepare callback, so it wins over the scene. For the field of view I set frameState.fov before prepare, so a scene that sets its own field of view still keeps it, just as it does over cam_fov. The comment has to say this plainly. The director's side will drive it from the [ and ] keys. A test should pin down three things: the override replaces cam_fov's value, a scene's own field of view still wins, and clearing the override restores the track's value.